The trend chart draws an empty grid cell as 0, so a cylinder without a value on a date shows a reading nobody took. In the relative view the same cell becomes a large negative distance from the mean, which stretches the axis far beyond the real data. Missing values should show as gaps: no true value, no relative distance, and the axis fitted only to measured points. The trend query also reads every column of both tables on every row, including curves and comments. It should read only what the grid and chart need.

Today trendLines turns an empty cell into 0.0. In the true-curve test Cyl_1's third date comes out as 0.0. In the relative test the second line's third point is 0 minus a mean of 14, so -14, and the axis then runs from -14.56 to 1.05. Both numbers come from a value that was never measured. I want that cell to be NaN, meaning "no value", in both modes, and the relative view should give no distance for it.

I am keeping the cell as NaN rather than dropping the point, because each line's values have to stay aligned with its labels. The tests still expect three values against three date labels. NaN also lets the chart draw a gap at that date. One catch: the axis bounds must skip NaN, or the range ends up as NaN or garbage. With NaN skipped, the relative axis should become -1.05 to 1.05, which is the real data of -1 to 1 plus the 0.05 margin. The min/max code for the axis still needs a look to confirm it skips NaN.

The tests change in a specific way. NaN never compares equal, so a whole-list comparison with QList equality cannot pass. Instead I check the size, compare mid(0, 2) with the measured values, and assert std::isnan on the last element. That needs <cmath>. The first relative line keeps its 0.0 at the third point, and the test should keep pinning it. The relative test should also pin the tighter axis bounds.

On the query side, trendSql currently builds "SELECT * FROM MeanData N" joined to MeasData. That reads curve and comment columns through on every row even though the grid never uses them. trendSql will now take an explicit select list. The list is built from the variable and the columns the two tables actually have, because each vessel has its own variable columns. The result names must still match what SELECT * of the join would give, with "_1" on a name both tables share, so the grid code keeps working. A name the tables lack is simply left out. The integration test in this file that opens a trend query therefore has to pass a select list built from variable.name and the tables' real columns. Otherwise it no longer compiles against the new signature.